The settings dialog "Einstellungen" has no way to set how many timed runs each team gets or how those runs are scored. Operators need to choose the runs per team and the scoring for all classes. They also need to give a single class of the loaded list a scoring of its own and to switch lane change on or off. OK should take these choices over, and Cancel should leave them untouched.

Today the dialog holds the port group at the top, the lane count and "Anzeige im Netz" in the row at y 96, and then the "Urkunde" group directly at y 124, 340 high. The dialog is 506 high, and OK and Cancel are placed relative to DialogHeight. A new "Wertung" group, built by CreateRoundsGroup like the other groups, has to fit between that row and the certificate group. I place it at y 124, 82 high, move GroupUrkunde down to 212 and grow DialogHeight by the same 88 to 594. The buttons follow on their own because they are placed relative to DialogHeight.

The data flows the same way as the existing port settings. The opener fills Rounds and Klassen before the dialog runs. FormShow calls ShowRounds to copy them into the working m_rounds and the controls. OKBtnClick calls TakeRounds after cbWhoChange and before accept(), so Cancel leaves Rounds as it was. A class choice for a class that is not in Klassen must survive untouched. "Gleichmäßigkeit" should only be offered with two or more runs. A test should pin down that OK writes the choices back, that Cancel does not, and that choices for unlisted classes are kept.